On the activity area chart, the day labels along the bottom axis can collide at the right-hand end. With 30 or 90 days of data, the last day's label is always drawn, but the regularly spaced label just before it can sit only a day or a few days away, so the two print over each other. The last day should stay labelled, the first day too, and no two axis labels should ever sit closer than the chart's usual label spacing.

In `areaChart` the axis labels are thinned with `labelEvery = max(1, (count + 7) / 8)`. A label is drawn when `i % labelEvery == 0` or when `i` is the last index. The last index is forced in without checking its neighbour. For 30 days `labelEvery` is 4, so labels land on 24, 28 and then 29, only one slot apart. For 90 days it is 12, which puts 84 right before 89. For 7 days `labelEvery` is 1, so every label shows and there is no problem. I keep the forced last label, because it anchors the range, and drop the regular label that falls too close before it: a regular index is drawn only if `count - 1 - i >= labelEvery`. Shifting the whole grid from the end instead would lose the label at day 0. Also, when the last index is itself a multiple the old rule already drew it once, and the new rule still does through the last-index test. A single-point chart still gets its one label.

The test renders `areaChart` through `ui::TestView` for 7, 30 and 90 days, using the index as each label. It pulls the numbers back out of the `chart__label` text in the HTML. It checks that the first label is 0 and the last is `days - 1`. It also checks that every gap is at least the first gap, which is `labelEvery`, or 1 when there are 8 days or fewer.